Several modules each keep their own copy of the code that turns a key-table row into a choice parameter. That code collects the word names and values, works out the defaults and wires up the standard index converters. In this module, the pixel-size-override and YCrCb-mono parameters also carry a hand-written constructor that only repeats the base choice constructor. The copies can drift apart in defaults or converters. These two library-backed choices should be built the same way as every other choice key, with no module-specific copy, and should behave exactly as they do today.

Today QV_library_choice_param has its own constructor. It takes a KeyRow, a span of defaults and the name and value lists, and forwards them to QV_choice_param with one port, a Val2IndexConverter, an Index2ValConverter, a Val2IndexConverter and null remaining converters. MakeLibraryChoice fills those lists from row.words through ValueOfType and takes a single default from DefaultValueOf(row). CreateModParams uses it only for the rows whose handle is kPixelSizeOverrideHandle or kYcrcbMonoHandle. The other modules carry near-identical MakeChoice helpers, and the choice-building code is being gathered into one shared place that builds any choice subclass.

I'll delete MakeLibraryChoice and give the class the base constructors with a using-declaration. That way QV_pixel_size_param and QV_ycrcb_mono_param can be built by the shared MakeChoice with ports set to 1, just as the module's other rows are built with MakeParam(row, 1). I could keep a thin wrapper here, but it would just be a second copy of the converter set. The subclasses only change how the value reaches the hardware, in ApplyToHardware and the library calls, so they need no constructor of their own.

One thing needs checking. The shared default path probably reads per-port defaults through PortDefaultsOf rather than DefaultValueOf. For these one-port rows that should give the same single value, but I'll confirm that neither row lists port defaults. I'll also confirm that the default options mean non-inverted and by value, not by word position. A test should pin down that both parameters keep the same names, values, default and index/value round trip as before. It should also check that ApplyToHardware still goes through the library call, and sends nothing when no board is present.